The test suite has grown overlapping cases. Several tests spin up the same fixture only to re-check behaviour that a neighbouring or lower-level test probably already pins down. This makes the suite slower and harder to read. In the explorer tests, two cases fall into this group: one about the same material text on two faces, and one about replacing the solve-parameters entry. I want such redundant cases dropped, or folded into the test they duplicate, across the suites. What each suite guarantees must stay the same, and nothing should be left unused.

The explorer test file has two cases I want to look at. SameTextOnTwoFacesIsOneLineAndTwoEntries adds "steel: 1,2" to face 0 once and to face 1 twice. It checks that the document ends up with two entries and that the tree shows one material line. It also checks that the saved file holds the second entry with the right entity and body keys. ReplacingTheSolveEntryKeepsOneAtTheEnd replaces the solve-parameters entry twice with a reaction added in between. It checks that only the last solve text is saved, that it comes last, and that it is the one tree line. It then adds a mesher-parameters entry and checks that the tree never shows it.

Both cases mostly exercise the document through the explorer fixture. The same duplicate-text and section-replace rules are probably covered where the document itself is tested, which would make these two UI-level copies redundant. Before I delete them, I need to confirm that the following points really are pinned somewhere else:
- the rule that the same text on the same face is not added twice;
- that the solve entry stays at the end of the file;
- that kind 8 entries stay out of the tree.

If one of these is not covered, I move that assertion into an existing test rather than drop it.

Once ReplacingTheSolveEntryKeepsOneAtTheEnd is gone, kKindSolveParameters is no longer used in this file, so its using-declaration goes too. kKindAction, kKindMaterial and kKindReaction stay, because the remaining tests still use them.

The same tidy-up runs through the other suites, folding neighbours together rather than only deleting:
- In the Reactions suite, the minus-one fixity case merges into the test about the fixity choice staying for the next group.
- In the Overlay suite, the entry-without-entity check folds into the interactions test.
- In the HostSession suite, the tree modify and delete checks join the on-modal test, which shifts the reported failing line by one.
- SolverInput's material-and-mesh guard test and the library-mesh test in the mesh dump suite are dropped.

Afterwards I want the whole suite to build cleanly with no unused declarations, and every remaining test to pass unchanged.